When an XSLT stylesheet parameter value contains non-ASCII text in the application charset, such as "café" with a Latin-1 é, the processed document keeps bytes it cannot serialise. The result should carry the accented value intact, and toString should output it.

Today applySheet builds the libxslt parameter array from each XSLTParam's name and value with str(), which hands over the raw bytes in the application charset. libxslt reads every string as UTF-8. A byte like 0xE9 in "caf\xe9" is not valid UTF-8, so it ends up in the result tree as bytes that serialisation later fails on. I'll convert both the name and the value with get(Defines::libxmlEncoding()) before passing them. That means the file now needs the Defines header. Converting only the value would fix the reported case, but names go through the same path and follow the same rule, so I'll handle both.

The existing ParametersAreXPathExpressions test can grow a case: set greeting to the quoted XPath literal 'caf\xe9' and process list.xml. The test should check that the root's greeting attribute reads back as ostring("caf\xe9"). It should also check that toString(true) on the result actually contains the accented text, which is what breaks today.